Passing a braced list of thresholds straight to the grey-level threshold function or its colour variant, as in {100, 50} or {50}, does not compile today, so callers have to spell out the vector type. Braced lists should just work and be read as ints, with each value keeping its low byte and the list sorted, exactly as the int vector form already does.

Thr on a V2UC has overloads taking VUC, VI and a plain int, and ThrCouleur takes VI or VUC. A braced list like {100, 50} can initialise either vector type, so the call is ambiguous. A one-element list like {50} can also become an int, which makes it worse. The fix I want is an overload taking std::initializer_list<int> for each function. A list-initialisation to an initializer_list ranks above one that doesn't use it, so this overload wins cleanly, even for {} and {50}. It also means {356, -1} is taken as ints rather than narrowed into uchar. Each new overload just builds a VI and forwards to the existing VI version, so low-byte wrapping and sorting come along unchanged and no logic is duplicated.

I'm choosing int rather than uchar as the element type because the int form already defines the wrapping rule. The declarations go in the header next to their siblings, and the header needs <initializer_list>. Tests should pin unsorted input against sorted output, {356, -1} matching VUC{100, 255}, a single-element list under the other type, the empty list leaving the image unchanged, and ThrCouleur with a braced list matching its VI call.